When a node's category rules out a long series of goto alternatives in one state, the parser still tries them one at a time. Each one fails on its quick category test, and this costs time on big grammars. The parser should jump past such a series in one move. Step counting, the step limit and every parse result must stay exactly as they are now.

At present resolveGotoRuns does two things for each entry, working from the back of the table. It sets runEnd, the first later entry in a different state, and it clears targetEntry. In the parse loop, each alternative with a quick CAT test is read, rejected and counted one by one. I want to work out, in the same backward pass, how far a "stretch" runs from each entry, and the union of catKeyBit over the CATs it tests. The loop can then skip the whole stretch when the node's bit is not in that union, adding catStretchEnd − i to the step count. Doing this at load time costs nothing per parse. Finding the stretch at parse time would give back most of the gain.

An entry can be passed over only under all of these conditions: it is not always, it has catKeyCount != 0, it is not the end mark, and the next entry exists in the same state and is not the end key. So a run's last entry is always read, which keeps the fall-through to the next position unchanged. An entry that cannot be passed keeps catStretchEnd at its own index and sets the bits to all ones, so the loop never skips it. Judging by the test's expected stretch ends, an entry such as CAT[D]|CHI[y] probably has catKeyCount 0, so it ends a stretch. The header comment and the struct fields need to change to match. A test should pin down where each stretch ends on a mixed table, and check that the bits cover every CAT that the stretch passes over.